When many neighbour advertisements arrive at once, the receive-NA listener drops some of them. A LAN coming back after a switch reboot is one such case. The socket's default receive buffer holds only a few hundred frames, and the listener is still logging and storing earlier ones. Advertisements queued during such a burst should survive until the listener reads them, so no neighbours are missed.

OpenNaSocket opens the packet socket and attaches the classic BPF filter with SO_ATTACH_FILTER. If that fails, it logs and returns an empty Fd. After that it binds with a sockaddr_ll, and nothing ever changes the receive buffer size. The kernel's default queue fills within a few hundred frames while the UpdaterRecvNA thread does its per-frame logging and storage. Later frames in a burst are then dropped silently. Speeding up the listener does not remove the basic gap, because a burst can always outrun the per-frame work. A deeper queue absorbs it, and the memory is only used while frames are actually waiting.

I set a 2 MiB queue right after the filter is attached. I try SO_RCVBUFFORCE first, since that can go beyond rmem_max when the process has CAP_NET_ADMIN. If it fails, I fall back to SO_RCVBUF, which the kernel clamps to rmem_max but is still larger than the default. A failure of the fallback is not fatal, because the socket still works with whatever buffer it has. A test should pin down that the socket's receive buffer grows, checked by reading SO_RCVBUF back. It should also check that a burst sent faster than the listener drains is received in full.